With end correction on, the first hatch run after the view changes builds the snap outlines for every cell of the view. It queries every entity on screen and files every black outline, even when the run's contours cover only a small corner. On large drawings this makes that run much slower than it needs to be. The outlines should only be built where a run's piece ends and their looks along the lines can reach. A later run that reaches further should extend the outlines without losing what was already built. Snapping results inside the reached area must not change.

Today `OutlineGrid::Refresh` compares the document, index, view and attributes with the last call. If they differ, or if entities the grid holds were removed from the index, it calls `Rebuild`. `Rebuild` gets the visible surface rectangle through `SurfaceRect`, asks the index for everything in it, and files every shape into a grid of `columns_` by `rows_` cells, which covers the whole view. `Take` clips outlines to the whole grid. The `File` walk bounds every box and every segment row by 0 .. `columns_` and 0 .. `rows_`. All the cost scales with the view, not with the run.

I want the caller to pass the pixels it cares about as a rectangle. `Refresh` turns that rectangle into a range of cells and keeps the covered range in `cover_`. A rebuild then queries the index only over the drawing rectangle of those cells, grown by `kEntityMarginPixels` in drawing units. `Take` clips to that rectangle, and `File` bounds its loops by the covered columns and rows instead of the full grid. `columns_` and `rows_` still describe the whole view, so cell addressing through `Cell` is unchanged. Cells outside the cover simply hold nothing. The old four-argument `Refresh` stays and forwards the full view as the rectangle, so callers that want the whole view behave as before.

When a later run asks for cells the grid does not cover, there are two options. I could file only the new strip incrementally, or I could rebuild over the union of old and new cells. The incremental route would have to merge into `base_` and track `extra_` against two different query areas, so I choose the union rebuild and pass `widen` to say when the old cover should be kept. It is true when the reason is a missed cell or removed entities. It is false when the view, attributes or document changed, because the old cells mean nothing then. Runs usually stay in one area, so the union rebuild happens rarely.

There are several edge cases. Pixels can be negative after the reach is grown, so the cell function has to floor rather than truncate, and the range then clamps to 0 .. `columns_`/`rows_`. An inverted rectangle yields an empty range. With an empty cover, `Rebuild` still calls `File` so the base is consistent, sets `extra_from_` at the current ends, and returns. Dropping `SurfaceRect` means I need explicit finiteness checks on `ViewXmin` and `ViewYmax`. In `File` the slack grid becomes the cover grown by one cell, matching the old one-cell border around the whole grid. The upper bound of `last` becomes the cover's end minus one.

Outside this file, the header needs the pixel rectangle, the cell range and the new signatures. The form's `Button3Click` and the whole-run benchmark should pass the run's reach. That reach is the box of the contour points in `PLN`, grown by `kSnapTravelPixels` plus two for rounding, with the arithmetic clamped so that huge coordinates cannot overflow `int`.

A test should use one drawing with two short vertical lines far apart, at x 5 and x 80. First I refresh near the left one only and check that an end beside x 5 snaps while one beside x 80 does not. Then I refresh near the right one and check that both now snap. That pins down both the narrowing and the widening that keeps earlier cells. The existing tests that compare cell results against every shape should keep passing through the whole-view overload.